The dialog tables can't describe how commands such as translate (COVTRA) and rotate (COVROT) really behave. A NO can only leave a repeatable step. It can't back up to the previous step or offer the other prompts of a choice. A block can't run again after its end while the user keeps answering. A command also can't return to its own start when it finishes. Rotation, for example, should come back to the points or to the model choice after each rotation. The table format needs a way to express these flows so those commands behave as users expect.

Today a command is a flat sequence of words. These are prompts, calls, guards, choices with their branches, and REPEAT blocks whose second word holds a length. Assembler::step writes REPEAT as the op plus a placeholder and lets block() fill in the body. dp_size tells any reader of the words how wide each op is. The only repetition is REPEAT, and a NO there just leaves it. So there is nothing to say "this command's NO steps backwards through its steps", nothing to rerun a block after it completes, and nothing to jump back to the command's start. The COVROT rotation path needs all three.

I'll add three ops to dp_op. STEPS marks a command whose steps form a step graph, and it comes first among its steps. LOOP carries a length like REPEAT but reruns the following words after their end while the user answers. RESTART says the command's start follows. I could add a flag on dp_step or on the command instead of a STEPS word. But a marker word keeps everything in the one word stream that dp_size already walks, and the command tables just put graph() first. For LOOP I'll reuse repeat() and the same block() handling, switching only the op. That gives it the identical layout, with a separate opcode because the end-of-block behaviour differs. I'll spell out the graph semantics in the header comment so the tables and the runner agree. A NO offers the remaining first prompts of a choice. On the last of them it takes the step before back, runs that step's NO routine, and offers the step anew. At the first step a NO ends the command. A NO at a repeatable step leaves it. A choice with nothing to offer ends the command. The end of the steps, or a panel button that ends, returns to the start.

The widths are the sharp edge. dp_size must give STEPS and RESTART one word and LOOP two, the same as REPEAT. Otherwise anything walking the words would desync. The dp_step op comment should list the new ops too.

Elsewhere, the command tables pick these up. rotation_angle gains an about_line argument that appends restart(), guarded by MLTPOSN after the picked angle. The code that runs the words still needs a look and has to implement these semantics. Tests should pin down the encodings: graph() and restart() each assemble to a single word, loop() assembles to DP_LOOP followed by its body length, and dp_size returns 1, 1 and 2 for them. Behavioural tests for a NO backing up one step, and for a loop rerunning, belong with the runner.